An ActorHostC handle can only read through its directory pointer, because the directory is held as const. Code that holds a handle cannot ask the directory to do anything that changes state. The handle should reach a directory it is allowed to modify, so that callers don't have to look the directory up again or cast constness away.

Today ActorHostC stores a pointer to a const ActorDirectoryC and takes the same in its constructor. IsValid and GetName only call IsLiveActor and GetActorName through it, and those are probably const members, so the read-only pointer has been enough until now. The new need is for code working from a handle to call something on the directory that is not const. I drop the const from both the member and the constructor parameter. A const_cast at each call site would also work, but it hides the intent and is fragile. A separate mutable pointer next to the const one would duplicate state.

Anywhere that builds an ActorHostC from a const directory will now fail to compile. I need to look through the callers and, where a mutable directory is available, pass it in. The existing read paths keep working unchanged. A test should build a handle from a live directory, check that IsValid and GetName still behave, and check that a non-const directory call made through the handle takes effect.